Starting a walk of a block's event list next to a given event is a safe-place check that lives only as a private helper inside the note-value editing code. Other callers, such as code that places notes or controllers near an event, cannot reuse it. The check also never confirms that the event belongs to this block. The block itself should answer where a walk near one of its events can safely start.

Right now ArticNoteValueWork reads note->GetPosEvnt() and passes it to a file-local LinkedAt helper. LinkedAt accepts the position only if the list holds the note there and the neighbours point back at it, or the node is the head or tail when it has no neighbour on that side. Otherwise it falls back to nullptr, which means a walk from the tail. That handles a stale position left behind after the event was unlinked behind the block's back. It does not check ownership, though, and it cannot be reused. I am moving it onto the block as a const LinkedPos(evnt) that returns the position or null. I am not repeating the check at each call site. Inside the block I can also require that evnt is non-null, that m_pEvntList exists and that evnt->GetOwner() == this, so a note from another block never hands over a foreign POSITION. The caller then becomes a single call, blk->LinkedPos(note).

A test should cover these cases. A linked middle note gives its own position. The same note asked of a twin block gives null. The head and tail nodes are accepted. A note removed with RemoveAt still keeps its old position but gets null. A controller placed with that null hint should end up in the same order as one placed with no hint. The hint parameter on CreNoteTime is a related addition, and its callers still need a look.